The accessor's write calls (whole datasets, single records, id generation and freeing, change-log commits) each build their request by hand. Each one writes the task head, wraps every goods put in a check, catches build failures, queues the request when a merge session is active, and then commits and checks the reply codes. Task numbers are also declared as local constants in every source file. The copies have drifted in small ways and are tedious to audit. I want these write paths to go through one shared request path with shared task numbers. Wire order, error codes, merge queuing and reply handling must stay as they are today.

Today every write entry point in this file repeats the same block. It takes TargetNodeId, creates a request with NewRequest, and calls PutTaskHead with the task and TargetDatabaseId. It then puts each goods through Require inside a try/catch that returns WriteBuildFailed, and the dataset and record writes then clear the packed stream. It queues the request with QueueMergeTask when InMerging is set, and otherwise calls CommitAndCheck with TaskReplyCodes(task, N). GenerateId and FreeUnusedId differ. They call GetTargetId(node, database, true) instead, never queue, return plain false on build failure, and check against step 5. The task numbers 62, 63, 64, 66, 67, 68, 145 and 157 sit in an anonymous namespace here, and the SQL, multiple-dataset and read files declare their own sets the same way.

I want each of these functions to state only the goods it sends, and to describe the rest through a settings struct passed to SendRequest. Rule = Write covers the merge-queue behaviour. Target = FirstReplica reproduces GetTargetId(..., true). InvalidStep carries the reply-code step, which is 8 for the delta commits and 5 for the id calls. BuildFailedStep, BuildFailedError and BuildFailedText carry the odd error handling in commitDelta, where the non-strict path also calls SetError with step 6 before WriteBuildFailed. BuildFailedText alone covers commitSqlDelta's kCreateRequestText. Goods go through a chained TGoodsWriter rather than Require calls. The EnableBCD/EnableFMTBCD pair, written identically everywhere, becomes PutColumnOptions. The task numbers move to a shared TaskNumbers header under tasks::. One detail to note: the free-id constant becomes tasks::kFreeUnusedId rather than kFreeId. I considered a smaller cleanup that keeps Require but moves only the tail (queue or commit) into a helper. That still leaves the try/catch and the head writing duplicated in every function, and the read and SQL files need the same machinery, so one entry point is the better cut.

The result needs care. Callers that read the reply, namely appendRecord for AutoIncFieldValue and AfterAppendValue, the two delta commits before MergeChangeLog, and GenerateId for NewKeyFieldId, must tell three outcomes apart: sent with a reply, queued, and failed. A queued request has no reply yet must report success. That is why the code returns sent.Ok() when Reply is empty. For commitDelta this keeps the change log pending when the request is queued, matching the old comment. appendRecord must also keep its earlier SetAppendResults reset, because a queued append never reaches the reply read. GenerateId returns false on a missing reply, which is only correct if its non-write rule never queues. It should send at once even inside a merge session, as the comment says.

Goods order is part of the wire format and has to stay exact. In writeDataset the update path puts KeyFieldList early and CommandTimeout last, while the plain write puts CommandTimeout before the column options. Either UseFDMem or IsAdoFormat=false always follows. updateRecord sends IgnoreNull and UseFDMem only when a dataset is given. The packed stream used to be cleared explicitly after building. I need to confirm that it is either cleared inside SendRequest or simply dropped when the function ends, since the stream is local.

The other accessor files change the same way. Reads use TaskIdFirst for the task-id-before-header order. The LoadGoods helper moves out to a shared packed-dataset header, and ExceptionDetail moves to a core header. CallSupport.h includes and the detail:: using declarations disappear everywhere. CallSupport itself probably goes away or shrinks, which still needs a check.

Tests should capture the request goods in order for each task, with and without memTable, update and dataset. They should cover merge mode returning true with nothing committed, the change log still pending, and append results left at their reset values. They should check the exact error codes for not ready, build failure (strict versus non-strict commitDelta) and bad replies at the right step. GenerateId should still send during a merge and target the first replica.